When a WAV part is exported, failing to open or finish the target file is reported from a bare errno number. Each exporter turns that number into text on its own, and some of them fold it into an ffmpeg error code. The target file should report its own failure as a reason that can be read as it stands, so that every exporter's message comes out the same way.

Today `WriteWavPart` calls `platform::AtomicFile::Open` and `Commit`, which return an int errno. It tests that int against zero and builds the message with `ErrnoText`. The Ogg, transcode, video and WAV-copy paths do the same thing on their own, and the ffmpeg-based ones even route a commit failure through `AVERROR`. `AtomicFile` is changing so that `Open` and `Commit` return a `Failure` that already holds the errno text. So this function has to test `!opened.Ok()` and splice in `opened.text`, where it used to call `ErrnoText`. It keeps its own `FailureKind::TargetOpen` and `FailureKind::Write` and the same message prefixes, which leaves callers unaffected.

The int-returning work probably stays inside `AtomicFile` as private helpers, so only the public boundary changes. The behaviour to keep is that a cancelled or failed `WriteWavRange` returns before `Commit`, and the target then stays as it was. A test should make opening fail, for example on an unwritable folder, and check the kind and the "Couldn't open … for write: " text. It should also check that a failed commit yields the Write kind and leaves any existing target untouched.